Point labels drawn by the core's own raster cover only digits, capitals and some common signs. Small letters come out as capitals, and other printable characters come out as "?". Every printable ASCII character should get a distinct 3 x 5 glyph, with small letters in their own shapes, so that labels read as they were typed.

The header now describes a 3 x 5 bitmap font covering digits, capitals and common signs. Small letters are drawn as capitals and anything unknown shows as "?". So "mh1" and "MH1" look the same, and a label holding something like "&" or "~" turns into question marks. I plan to give all 95 printable characters from 0x20 to 0x7E their own glyphs in the same 3 x 5 cell, so width and spacing stay as they are. Bytes outside that range, such as DEL, tab or high Latin-1 bytes, still fall back to "?". I am not adding a case-folding table. I am also exposing `has_label_glyph(char)`, so that callers and tests can ask whether a character has real coverage rather than comparing its pixels with "?".

The header comment needs rewriting. It should also note that `quelor map` uses this font, while the program uses its own map font. A test should loop over 0x20 through 0x7E and check three things: `has_label_glyph` is true for each one, only the space draws no pixels, and no two glyphs share a pixel set. It should also check that '\x7F' and '\xE9' draw exactly like "?", that tab has no glyph, and that `label_text_width("a&B", 2)` is 3 * 4 * 2.